When the interview ids that pass the filter are sparse, new-layout exports issue many queries that return nothing. Today every table pass walks fixed-width id windows from the smallest to the largest passing id. The export should read only ranges that actually contain passing interviews, so sparse filters do not waste round trips.

Right now ExportFromSqlNew keeps only the min and max passing ids plus a flag. Each ReadNewLayoutTable call then builds a CInterviewRangePlan that steps from min to max in windows of TargetRowsPerBatch divided by the rows per interview. The windows are sized as if the ids were dense. With a restrictive filter or large gaps, most windows hold no passing interview, yet each one still costs a query on every table. I will read the passing ids once, in ascending order, skipping NULLs because they join no data. I will cut that list into runs of a fixed number of interviews, and each range will span the first to the last id of its run. The ranges are planned once and stored in m_interviewRanges, and every table pass loops over them. This replaces the min and max members and the per-table plan, so the MIN query and minInterviewId can go.

For edge cases, an empty list yields no ranges. Duplicate ids must stay in a single range so the ranges remain disjoint. There must be at least one interview per range, and with fewer rows than interviews an interview counts as one row. Tests should check that every id lands in exactly one range, that the ranges ascend, and that no range holds more than the per-range count of distinct ids. They should cover gapped ids too.